When this startup test runs while another test run (same user) on the machine has a launcher up, our launcher finds the one-copy lock already held. It wakes the foreign launcher and quits, so the test fails or interferes with unrelated runs. Launchers started by the test should only ever meet each other.

The launcher's one-copy lock is a per-user name in the abstract socket namespace. That namespace belongs to the network namespace, so every process of the same user on the machine shares it. A launcher from another concurrent test run can therefore hold the name. Ours then sees it, sends the wake-up (kWoken) and exits, and the startup test misreads what happened. Choosing a unique lock name per run would mean touching the launcher itself. Giving the test program a network namespace of its own isolates it without changing product code.

unshare(CLONE_NEWNET) only works cleanly before any thread or child exists. So I do it in a namespace-scope constant initialised at load time, before Xvfb or the launchers start. The children inherit the namespace. Without the privilege the call fails. That is not a reason to abort: I record the result and warn in initTestCase that the lock is still shared with other runs, then carry on.